A large game's installed.json record can run past ten megabytes, and today the whole file is read into one string before the JSON reader walks it. The reader should be able to take a document from a file or a connection in pieces and hold only a bounded part of it at a time. A document read that way must give exactly the same model as the whole text. A failure must give the same message, with the byte offset counted from the start of the document, however the pieces happen to be cut.

Today JsonReader works only over a string_view of the whole text. AtEnd, At and the string scanner assume every remaining byte is already present, so reading a document from a source means holding all of it first. I am giving the reader a second constructor that takes a source, which hands over bytes on request. The reader then keeps a block of the document, moves the unread tail to the front when it refills, and counts the dropped bytes so that Fail still reports offsets from the document's first byte. This test file has to prove that the streamed path cannot be told apart from the whole-text path.

The tests already build a good corpus through a few helpers: Outcome and ThrownAs for failures, and direct ParseJson calls for models. Rather than writing a second set of cases for streaming, I am routing all of them through a check that reads the same text from a source giving it 1, 2, 3, 5 and 64 bytes at a time. Outcome and ThrownAs call the check first, and a new Parsed helper wraps the places that used ParseJson for a model. Tiny pieces cut literals, escapes, \u sequences, surrogate pairs, number runs and blanks at every byte. This is what breaks a reader that peeks past what it holds, such as the starts_with test on "true" or "false" in Next, or the check in ReadCodePoint for a following \u.

The comparison has to cover the whole model. I dump type, flag, number (at precision 17), the text quoted with QuoteJson, then items and members in order, recursing. A failure is turned into its message, so an offset that differs shows up as a mismatch. The streamed reading calls reader.End() after ReadJsonValue, so trailing bytes are judged the same way ParseJson judges them. The test source copies from a string_view at most min(room, piece) bytes and returns 0 at the end, as a file or connection would.

Small pieces never reach the reader's own block size, which is 256 KiB, so a separate test uses values longer than that. The cases are a 600000-byte string and a run of 600000 zeros before 25e-1, an escape following a long string, and strings and arrays left unclosed right after those values. They also include a failure placed after 300000 blanks, so its offset must add the dropped bytes, and a \u escape cut short at the very end. Piece sizes of 4096, 100000 and 1 << 20 cover a source that gives less than a block and one that could give more than the reader asks for. I also pin the unclosed long string to "字符串未闭合" at position 600002 directly, so both paths cannot drift together.

One cost: the existing nesting case of 200000 '[' now also runs with one-byte pieces. That is many small reads, but it stays linear, so I am keeping it. Nesting failure positions like 2560 and 512 * 3 are now checked on the streamed path as well.

Outside this file, the reader's At and AtEnd stop being const because they may refill. ReadStringHere has to treat the end of the held bytes as a pause rather than as an unclosed string. Next needs enough lookahead for the longest literal, and the surrogate check needs two bytes filled first. The installed-state loader probably moves to a file source, reserving entries from the file's size rather than from counting braces in the text. This test file needs to include the reader's header plus algorithm and sstream.